Looking up a name in the index is slower than it needs to be. Each look-up reads the index in the same large blocks of about 256 KB that the index writer uses. Most looked-up names sit near the front of the index, so the search usually stops in the first block and most of that big read is wasted. Look-ups should read in smaller pieces. Writing the index should keep its current large blocks, since they suit the page cache.

Today a single constant, BlockBytes, derived from RecordsPerBlock (2675 records), sets the size of two buffers. One is the pending buffer in IndexWriter, which collects whole records before writing them out. The other is the block that FindIndexEntry fills from DosRead while it scans for a name. That size suits writing, as the comment explains: fewer, larger page-cache pages, and the block still fits in the cache. For a look-up it is a poor fit. The loop stops as soon as the name is found, so when the name is near the front, nearly all of a 256 KB read goes unused.

I'm splitting the constant in two. WriteBlockBytes keeps the writer at 2675 records. ReadBlockBytes gives FindIndexEntry 668 records, about 64 KB, which the comment will note. The other option is to make RecordsPerBlock smaller, but that would also shrink the writer's blocks and lose the reason they were large. I'm dropping RecordsPerBlock itself; any other code that uses it or BlockBytes probably needs to move to one of the new names, and I still need to check for that.

Both sizes stay multiples of IndexRecordSize, so the carry-over logic keeps working. That logic counts a partial record's bytes in `held` and asks for ReadBlockBytes minus held on the next read. Because held is always less than one record, the request stays positive. Tests should look up a name whose record crosses a 668-record boundary, a name past several read blocks, and a name in the last record. They should also check that writing an index larger than one write block still produces the same file.